Reading the experiment data of a run that has no records hands back a list holding one empty record instead of an empty list. Callers then see a phantom record. An empty run should yield no records at all, while still reporting full progress.

In `readExperimentData` the loop runs at least once because it is a do-while on `done < size`. So a run whose size is 0 still sends one request, and the instrument answers it with a bare OK. That reply carries no record line, yet an empty entry ends up in `records`. The `done != size` check cannot catch this, because 0 equals 0. The existing test expects exactly one command, `AT+VFRDXP=2,1,0`, and a result of `{""}`, so it has been pinning the faulty output. Rather than teaching the loop to skip empty entries, which could also hide a real empty record on a non-empty run, I return an empty list outright when `size` is 0, after the mismatch check.

I also want a stricter variant of `finalLineCode` for replies that must consist of the final line alone. `exactFinalLineCode` treats a reply as OK, ERROR or BUSY only if it equals `kOk`, `kError` or `kBusy` exactly, and returns -3 otherwise. I declare it protected next to `finalLineCode`. Where it gets used still needs a look. The test should still check for that single command and the last progress value of 100, and it should now require `records` to be empty.